Only the square basin facility family is registered today, so the other facility dialogs are missing from the family list. That means the rectangular basin, circular basin, ditch/pipe, pavement/pond and infiltration well facilities cannot be looked up or opened through the shared family mechanism. All facility kinds should be available through it.

Today `facilityFamilies()` builds a static vector holding one entry, `familyOf<Form2>` with id 1 and the four square basin pointers-to-member on `D`. Anything that walks this list therefore only knows about the square basin dialog. The other dialogs exist as separate forms, and their headers need including here: circular basin, ditch/pipe, infiltration well, pavement/pond and rectangular basin. I am adding entries with ids 2 through 6 for `Form5`, `Form6`, `Form14`, `Form15` and `Form18`. Each except `Form18` gets its own facility-count members on `D`, for example `rect1Fc`, `circular11Fc`, `ditch1Fc`/`pipe1Fc` and `pavementFc`/`pondFc`.

Reusing the existing `familyOf` template keeps the list declarative and avoids per-form special cases elsewhere. The infiltration well (`Form18`) has no count fields to register, so it gets an empty list. I should check that `familyOf` and every consumer handle an empty list without assuming at least one element. I also need to confirm those `D` members really exist with these names. A test should pin down that the ids are unique and sequential. It should also check that each id maps to the right form and that the infiltration well entry behaves correctly with no fields.